At every data instant, the DFE/CDR's shared sampling timeline reaches the revision's slicer decision and its phase-detector edge input at run time, through the revision record. That indirection sits in the per-sample hot path. Each revision should have its own data instant, with its own decision and edge input fixed when it is built, so the inner loop does no lookups. Behaviour must not change.

Today the slicer table for each revision, including this revision B file, carries a decide function pointer. The revision record points to a member, edgeSign here and edgeSample in revision A, that detectPhase dereferences through obj->revision. The always-inline dataInstant in the timeline header therefore calls through the slicer table and reads the member pointer on every instant. Block loops reach it through the Rx_DFECDR_dataInstant wrapper. My plan is to template dataInstant on the Decide function and the EdgeInput member, and detectPhase on EdgeInput. Each revision then stores its own instantiation in a dataInstant function pointer, which replaces phaseDetectorInput. This costs one indirect call per instant. The other choice, branching on the revision inside the loop, would put revision knowledge into the shared timeline.

Along with this, decide comes out of DFECDRSlicer_T and out of both slicer initialisers, so the field order of create, reset, thresholdsFromCursor and report has to match. Each revision file includes dfecdr_timeline.h, and the timeline header no longer needs dfecdr_slicer.h. The Rx_DFECDR_dataInstant wrapper goes, and its callers should probably switch to obj->revision->dataInstant. That still needs checking. Tests should show that both revisions give bit-identical decisions, phase steps and tap weights, including the case where an edge sample is exactly 0: under edgeSign it counts as negative and still votes.